korva3-cli only finds the program database korva3.sqlite3 in the current folder, so a run from anywhere else fails. It should also look in Korva3's home folder, honour KORVA3_HOME and -C DIR, and say in its verbose output which file it used.

The tests that pin this down need to set KORVA3_HOME for each data row, and to unset it in the rows that leave it empty. This test file already has that helper: ScopedVariable, in its anonymous namespace. It records the variable's current value and whether it was set. It then puts the new value, or unsets the variable when given a null QString, and restores the old state in its destructor. The CLI test builds its value as a null QString when the row names no folder, so it needs exactly this behaviour. Copying the class into a second test file would leave two copies that can drift apart. I am moving it, unchanged, into a shared common test header and including that header here and in the CLI test.

The header has to bring its own includes, probably QFile for encodeName and QByteArray. The name it stores is a raw const char pointer, so callers must keep passing string literals. The existing tests in this file must pass unchanged. The new CLI rows should check the here-first order, the home fallback, KORVA3_HOME, -C with and without a database there, and the "none at" message. PrivateEnvironment keeps each run's data folders apart.